When a mode value outside 0..2 sits in the registry for a kind, the radio group clamps it, so 3 or more shows and runs as "all anew", and saving writes the clamped value back. Such a stored mode should instead run as "only without cost", with no already-costed line reset, and be saved back unchanged until the user picks an item.

Today RadioGroup::setItemIndex clamps any index at or past the item count to the last item, which is mode 2. A registry value of 3 or 77 therefore checks "all anew", the run resets lines that already carry a cost, and SaveSettings stores 2. I want the group to keep whatever number it was given, check no item when that number names none, and return it from itemIndex() until the user clicks an item. updateTabStop must then read checkedId() directly, since itemIndex() can now be out of range. The group stays a plain display and does not interpret modes.

The interpretation belongs with the run. A runMode function keeps 0 and 2 and turns every other value into kOnlyWithoutCost: the kind is processed because it is not 0, and it is not assigned anew because only 2 means that. RunSettings::withRunModes applies this to all four kinds, and btPieskirsClick runs on the result while the host saves its own unchanged values. Tests should cover stored values such as 3 and 7: nothing is checked, a line with a cost is kept, an unpriced line gets priced, the same number is saved back, and a user's pick replaces it.